When I browse for the home directory in the settings dialog, a desktop chooser can return a remote place such as an sftp share. That place is stored as URL text that looks like a path, and no session can open it. While the chooser is open, the tray icon stops responding. A non-local choice should be refused with a "Failed to get directory" message, and the typed path should stay as it is.

Today `FolderChooser` returns a QString, and the default `ChooseFolder` calls `QFileDialog::getExistingDirectory`. That static helper turns a remote selection into URL text, which `OnBrowse` writes straight into `m_pHomeDirectory`. The helper also runs application-modal, so the tray icon is dead while it is open. I am changing the chooser type to return a QUrl, where an empty URL means cancelled. I also need a `ShowBrowseFailure` declaration for the error box. I considered checking the returned string for a scheme, but a URL carries that information properly. So `OnBrowse` can accept only `isLocalFile()` results that have a non-empty local path.

The edge cases are a cancel (an empty URL), which does nothing silently, and a remote URL or a bare "file:" with no path, which shows the critical box and leaves the text untouched. The dialog, the chooser and the message box all become window-modal. Tests that stub the chooser must return a QUrl. A data-driven test should check the call count, any message text, and that the edit keeps its text in all three cases.